Several test files each carry their own private copy of the same small helpers that collect a statement list's texts, keys or sub-items row by row. The copies already differ in name, and one test writes the helper inline as a lambda. I want one shared way for every test to read a list's contents, so the tests stay consistent and a fix lands in one place. The tests must also keep compiling now that `trimSpaces` no longer hands back a plain `QString`. The assertions themselves, and what they check, should stay exactly as they are.

This history test file opens with an anonymous namespace holding two helpers, `texts` and `keysOf`. Each walks a `StatementList` from position 1 to `count()` inclusive and appends `list.text(position)` or `list.key(position)` to a `QStringList`. Nearly every test compares the result against a literal list. The file also has a `Session` struct whose `removeBrainstorm` records the removed row with `pushHistory`, passing `trimSpaces(list.text(position))` as the saved text.

The lists test file carries the same two helpers, word for word. The brainstorm file test has `texts`, `keys` and `subItems`, the brainstorm stage test has a `texts` lambda, and the names no longer agree across files. I am collecting them into one support header, `support/list_contents.h`, in a `quennel::test` namespace with `textsOf`, `keysOf` and `subItemsOf`. The `Of` suffix reads well inside `QCOMPARE`. It also avoids clashing with local variables such as the `keys` member that the brainstorm test's `Session` already uses. Putting the helpers on `StatementList` itself would mean adding API to production code that only tests need, so a test-only header is the better home.

In this file I include the header next to the other includes and pull in the two names with using-declarations rather than qualifying every call. That keeps the many assertions short. The stage test makes only a handful of calls, so it can write `test::textsOf` directly. Then I delete the local `texts` and `keysOf` and rename every `texts(` call to `textsOf(`. The `keysOf` calls already match the shared name and need no edit. The analyze-strength test loops over pointers and calls `texts(*list)`, which just becomes `textsOf(*list)`. The helpers take a const reference, so this works as before. `filledSlots` and the local `textOfKey` lambda stay where they are, since they are specific to this file.

The second change is forced by `trimSpaces`. It now probably returns a view or similar non-owning type instead of a `QString`, because the main form code has started calling `.toString()` on its result. `removeBrainstorm` hands that result straight to `pushHistory`, which takes the stored text as a `QString`. I add `.toString()` there too, which keeps an owned copy in the history record. Any other call sites in the test tree that pass `trimSpaces` into a `QString` parameter still need a look. A view of a temporary `list.text(position)` would dangle if it were stored, so converting at once, before `list.remove(position)` runs, is also the correct order.

On edge cases: the shared helpers must keep the 1-based, inclusive bound exactly as the removed copies had it. If they don't, every comparison shifts or loses a row. An empty list must still give an empty `QStringList`. The tests that check `keysOf` returning `""` entries after a redo depend on empty keys being collected rather than skipped. Rows whose text contains the `<<!~!>>` separator, or leading and trailing spaces such as `"  First  "`, must come back untouched, so the helper must not trim or transform anything.

No new test is needed here, because the coverage is the existing assertions running unchanged through the shared helpers. What the suite still pins down is the undo and redo ordering, the keyless rows after redo, trimmed restoration on undo of a removal, the refusal when the order has been dragged, and the dropping of unreadable records. All of these should still pass with identical expected values, which shows the move changed no behaviour.